The same date formatting is written out by hand in several places: a compact "yyyymmdd" date in two files besides the name chooser, and a dotted "YYYY.mm.dd HH:nn:ss" timestamp. The copies can drift apart and each one calls the clock itself. I want one shared way to format a given local moment, used everywhere.

Right now three places each build the compact date: TodayCompact in the name chooser and two functions both called TodayText, one in the archiver and one in the exporter. Each reads LocalNow and runs snprintf with "%04d%02d%02d". DateTimeText in the archiver builds the dotted timestamp the same way. Because they all read the clock internally, none of them can format a moment the caller already has, and tests have to go through SetClockForTests. I'll add two formatters to the clock module, CompactDate and DottedDateTime, and have them take a LocalMoment rather than call LocalNow. That keeps them pure and lets callers pass CompactDate(LocalNow()).

The buffers are sized well above the output. That matters because %04d and %02d are minimum widths, so odd field values could make the text longer. Every call site of the old helpers has to switch over, and DateTimeText's declaration probably needs removing from its header. Tests should pin both formats exactly, including zero padding.